Every call a connection serves costs three system calls: a poll on the socket together with the stop signal, then a non-blocking recv, and a poll of the eventfd each time the server checks whether it is stopping. That overhead falls on every request to the RPC server. I want a connection to wait for its next call in a plain blocking receive. Stop() must still end every open connection promptly, whether it is idle, partway through receiving a call, or being flooded by a client that never reads its answers. No call that arrives after stopping begins should be served.

Today ServeConnection hands stopSignal_.fd() to stream.Receive. Receive then polls the connection and the eventfd together and reads with MSG_DONTWAIT. That is how Stop() reaches a connection: writing to the eventfd wakes every poll at once. stopping() also polls the eventfd with a zero timeout, so even the check costs a system call. Accepted sockets are opened with SOCK_NONBLOCK, which is what the poll-then-recv pattern needs.

To wait in recv itself, the socket has to be blocking. A blocked recv cannot see the eventfd, so the stop has to reach each connection another way. My plan is for SignalStop to shut down the reading side of every live connection, which makes its recv return at once. The flag moves into an atomic stopRequested_, set before the eventfd is written, so stopping() becomes a plain load. The eventfd stays, because the accept loop and the datagram thread still wait on it. For SignalStop to find the connections, each Worker records its fd. SignalStop walks workers_ under workersMutex_. The serving thread sets its fd back to -1 under the same lock before it closes the socket. Without that, a shutdown could land on a descriptor number that has already been reused for something unrelated. The accepted socket also has to come back blocking, so AcceptTcp drops SOCK_NONBLOCK. Sends still go through SendAll, which is meant never to block.

The new lock taken at the end of a connection changes how Stop() joins. It currently joins the workers while holding workersMutex_. A worker that is finishing would then wait on that lock while Stop waits on the worker, and both hang. So Stop splices the list out under the lock and joins outside it. There is also a race between accepting and stopping. A connection accepted just as a stop begins could be added after SignalStop has already walked the list, and it would then sit in recv for ever. To close it, AcceptConnections checks stopping() under workersMutex_ before adding the worker, and breaks if the flag is set. Dropping the socket on that path closes it. A stop that begins after the check will see the new worker and its fd.

Once reading is shut down, recv may still hand over bytes that were already buffered. So ServeConnection checks stopping() after each record as well as checking the Receive result. Calls that were already on their way when the stop came are then not served. The flooding case depends on SendAnswer not stalling for long on a peer that never reads. I still need to look at its deadline.

A test should open one connection holding half a call and another flooding null-procedure calls without reading the answers. It should require Stop() to return within a second, and check that the half-call socket then reads end of stream. The existing test for stopping idle connections should keep passing.